When a linked band disconnects and a page reacts to that disconnect by setting its connect reason and starting a scan, the scan is lost. It goes to the manager of the link that just ended, and that manager is dropped on the next turn of the event loop. Nothing starts another scan, so the page waits for a band it never looks for. Such a scan should instead reach a fresh manager. That manager should report power-on, and the page should then find its band.

Today dropLinkLater sets m_dropping and schedules a zero-delay single-shot. That callback drops the manager only if m_manager is still the one whose link ended, so a manager an observer made in the meantime is left alone. But an observer of CardDisconnect runs while the ended manager is still in place. Because m_manager is non-null, startScan and justScan go straight to it, and the single-shot then drops it along with the scan. The existing protection covers a new manager, not a scan started on the old one. So I remember which manager is ending. When a scan is asked for while m_dropping is set and m_manager is still that one, I set a flag instead of scanning. After the drop, if the flag is set and no manager exists, I call makeCentralManager. The page then restarts on BlePoweredOn, as it does after any new manager. Clearing m_searched still happens first. I keep the ended manager in a QPointer so the comparison cannot match a dangling pointer.

The test links for alarms, then adds a CardDisconnect observer. On its first call only, it sets ConnectReasonReadAlarms and calls startScan. The test disconnects and expects one more BlePoweredOn. It then scans again as the page would and expects a second AlarmReadOk. At the end it removes the observer.